A mail asked for again with the same request identifier, for example after a lost answer or a batch sent anew, can go out twice. The quota count and the relay happen outside the transaction that keeps the request's answer. A slow relay also makes the request wait, and an account has no way to see what became of the mails it sent. A mail should be queued or recorded exactly once, together with its quota count and its kept answer. The server should be able to relay in the background, and clients should be able to list an account's recent mails and their state.

Today sendMail manages the database lock itself, in pieces. It takes the lock once to check that the recipient is the stored address of the user named by the request. It takes it again for takeMailQuota, which opens its own transaction, locks the account, records the mail in mails_sent and commits. Then it releases the lock and calls mailer().send synchronously. Each step commits on its own, and the answer for a request identifier is kept somewhere else. If the answer is lost and the request comes again, the quota is counted again and the mail is relayed again.

The cause is that the mail's effects and its answer do not share one transaction. My fix is to let sendMail run like any other record write: the caller holds the lock and the transaction, and the mail, its quota row and its kept answer commit together. So takeMailQuota stops opening its own transaction and no longer calls lockAccount. It relies on running inside the mail's transaction with the account already locked, and I have to confirm that the records path does that lock. The recipient check loses its own lock_guard for the same reason.

For the relay itself there are two paths. When mailSender() queues, I add the mail to the account's queue as not yet sent and set context.mailQueued. Nothing is relayed until the transaction commits, and runRecords wakes the sender only then, so a rollback leaves nothing behind. When the server does not relay in the background, the mail is sent while the request waits and then added to the queue as already sent, so the listing covers both modes. That synchronous path now holds the lock during the relay, which the old code avoided on purpose. It is a real cost, and background relaying is the way to avoid it. I would rather pay that than give up answering a repeated request once.

Other places have to follow. runRecords should skip the storage quota for sendMail, because a queue row is not user data. Batches need per-item request identifiers: an item that is rolled back because it would overflow the answer limit must neither keep an answer nor count toward waking the sender. Keeping many answers in one batch should drop old answers only once, so request_answers::store gets a flag for that. The command table needs getMailQueue. sendMail's entry must have Records access so it runs inside the transaction. Clients need to know whether a "yes" means queued or sent, and they need to read the listing.

getMailQueue accepts only a POST, and only a days value from 1 up to what the queue keeps, mail_queue::kKeptSeconds divided by 86400. Anything else gets "no". It writes a MAILQUEUE group with six values per mail: recipient, subject, state, tries, last error and when it was queued. The refusals stay as before. A missing or mismatched recipient and a bad header value give "no". The sender policy can refuse. An unconfirmed account or a used-up quota return their refusals before anything is queued.

Tests should pin down the following. Sending twice with the same requestID gives one queue row and one mails_sent row, and both calls get the same answer. A refused mail leaves no queue row. A batch item cut off by the answer limit leaves neither a row nor a kept answer. In synchronous mode a failed relay answers "no" and records nothing. getMailQueue rejects days of 0, values above the limit, and GET requests, and it lists a fresh mail with the expected state.